The durability tests set up a data folder with a dictionary and a highscore, but without the shipped blocklists. The editor now adds no word unless those blocklists exist, so these tests should create them too. Otherwise they run against a setup the editor refuses.

Elsewhere the editor is being made to refuse adding words when the shipped blocklists ("blocklist/deutsch.txt" and "english.txt" under the program folder) are missing. The fixture helpers now offer writeShippedBlocklists for that. The two durability tests build their folder by hand. inFileWhileBoxShows uses GameDriverOptions with inFolder, and survivesKillAfterChange writes the dictionary and highscore directly before starting a child process. Neither creates the blocklists, so any editor step in them would now fail.

For the driver-based test I use the preparing hook with writeShippedBlocklists(folder), as the editor-flow test does. That way the lists land in whatever folder the driver hands to the hook. In the kill test I call writeShippedBlocklists(dir.path()) next to the other fixture writes, before startChild. That relies on the child treating the data folder as its program folder, which probably holds because the other tests do the same, but it is worth checking. Empty lists are enough here, since the default arguments give just the comment line. The tests should still pin down that a change survives a kill and shows up in the file.